Four places each define their own 2000 ms pause so a message can be read before the console moves on. These copies can drift apart and should be one shared value. The desktop front end also keeps a second full copy of the window's pixels and copies it again on every present. It should take the last whole picture straight into the buffer it shows.

Today the settings save, the case-folder lock notice, the settings check and the profile loader each have a private 2000 ms constant. The comments at the other three say they are meant to last as long as the pause after a save. I'll replace them with one `kReadingPauseMs` in the header beside the colour constants, keeping the value at 2000, and have each caller use it.

For the pixels, `Desktop` keeps `shown_`, fills it with `whole_pixels(vector&)`, then copies it into the top of `picture_`. `picture_` is width × picture_height: the window picture with the status line below it. I'll add a `whole_pixels(std::span)` overload that locks, returns false while `drawing` and otherwise copies the framebuffer into the start of the span. I'm not resizing a vector, because the target is only the top of a bigger buffer. The caller must pass at least width × height elements, and the header comment has to say so. When it returns false, the previous whole picture simply stays in `picture_`. The constructor then has to seed `picture_` from `pixels()` itself, and `shown_` goes away. A test should check that the span form leaves its target untouched and returns false mid-drawing, and fills exactly the first width × height elements once the picture is whole.